The test suites carry a lot of layout noise. Case tables put one entry per line with a trailing comment on each. Pairs of related checks that are really one fact sit on separate EXPECT lines. In places, a check lives in a test that has nothing to do with it.

I'd like the tests tightened so each test reads as one statement of what is pinned down. The same facts should still be checked, just more compactly and where they belong. It matters because these files are the spec people read, and the clutter hides what is actually covered.

In the table-drawing test, the shadow cases are six rows of {px, py, left, top}, each with its own trailing comment: the middle of the top rail, a corner, the clamp across (centre (500, 152)) and down, the zone edge, and the 93.5-to-94 rounding. I'll fold those notes into one comment above the array in the same order and pack the rows two or three to a line. The values and the structured-binding loop stay exactly as they are. Only the order in the prose has to match, so a reader can still map each note to its case.

In the point-marks test, two separate checks say one thing: at (181, 11), marks(10) is red and marks(9) is still kPointStripColour. I'll merge them into a single EXPECT_EQ on a std::pair. The failure output still shows both values, so nothing is lost in diagnosis, and the check reads as one boundary statement.

I won't touch the boundsOf check or the marks(32767) == ten check. The same pass applies to the other suites. The meeting-time rows and paired checks get the same treatment. The /debug opening-window check moves into the language test that already builds a debug harness. An include that is probably unused afterwards (vector, cstdint) goes, but I still need to confirm nothing else relies on it. Every assertion must keep its exact expected values.